Waiting on a thread created through the Win32 layer returns as soon as the thread's routine has returned. The thread itself is still running at that point: its thread-local destructors, including the GL driver's per-thread cleanup, are still to run. If a program frees what that exit code touches, or exits, once the wait returns, it races a thread that has not finished. A wait that reports a thread as signalled should mean the thread has ended completely, so that nothing of it is still running. Closing a handle, whether the thread is still running or has already ended, must keep working as it does now.

Right now CreateThread starts a std::thread and detaches it at once. The lambda sets done under the object's mutex, notifies finished, and deletes the object itself if handleClosed was already set. ThreadObject::Wait only waits on the condition variable for done, so it wakes while the OS thread is still unwinding and running its thread_local destructors. CloseHandle deletes the object as soon as done is true, which can happen while the lambda is still running its last lines. Detaching leaves nothing to wait on, so I keep the std::thread in the object as worker and join it once the wait sees done.

There are several edge cases. More than one waiter can see done at the same moment, and calling join twice on one std::thread is an error. So I put joining in a JoinEnded helper behind its own joinMutex and check joinable() before joining. The thread may also wait on or close its own handle, and joining yourself throws std::system_error, so JoinEnded skips the join when get_id() is the current thread. In CloseHandle, if the thread is still running, I keep the existing path: set handleClosed, detach worker under joinMutex so no waiter is joining it at that moment, and let the lambda delete the object. If the thread has ended, I join first and then delete. If it is still joinable after that, the caller is the thread itself, so I detach it and let it finish alone. The timeout path of Wait must return without joining.

The GL driver side explains why this matters: contexts are now counted and the driver is unloaded at exit when none is left, so the driver's thread-exit code has to be finished by then. A test should use a thread_local whose destructor sleeps and then sets a flag. After a wait with INFINITE and with a finite timeout, the flag must be set, and the exit code must read back correctly. A second zero-timeout wait must return WAIT_OBJECT_0, and closing the handle must succeed. Closing the handle while the thread is running must still let the thread finish by itself.